When a gzip or brotli stream is damaged partway through, the decoder throws away everything it had already decoded in that same read call and just reports failure. So the caller never sees the intact data that came right before the damage, and how much data it gets depends on the size of its buffer. The same happens when a brotli stream ends properly but has bytes after it. The caller should first get every byte that was decoded cleanly. The failure should come on the next read, and every read after that should keep failing.

Today `GzipDecoder::read` loops over `inflate`, filling `out` across several refills. Any status other than `Z_OK` returns `kFailed` at once, after the loop tolerates a `Z_BUF_ERROR` that only needs more input. By that point `capacity - stream_.avail_out` bytes may already be decoded into the caller's buffer. Those bytes are lost. `BrotliDecoder::read` has the same problem. In the default error case it returns `kFailed` while `produced` may be positive. In the `BROTLI_DECODER_RESULT_SUCCESS` case, trailing input in the buffer, or trailing input found by a follow-up `refill()`, also returns `kFailed` and drops the last chunk of real output. A failed `refill()` is treated the same way, because it cannot prove that the stream really ended.

Returning the count alone is not enough, because the next call has to fail. I don't want to rely on zlib or brotli reporting the same error again on a second call. In brotli's trailing-data case the decoder state has already reached success, so re-entering it would not produce an error. So I keep a sticky `failed_` flag in each decoder and check it at the top of `read`, beside the existing `ok_` and `state_ == nullptr` checks. When an error is hit, I set the flag. If the call produced nothing, I return `kFailed` right away, so a damaged stream with no good prefix still fails at once. Otherwise I return the produced count, and for gzip that means breaking out of the loop into the normal return. I would rather not widen `DecodeResult` to carry "bytes plus error", because every caller would then have to change.

Brotli's trailing check gets slightly reworked into one `trailing` value. It covers leftover buffered input, a refill that fails, and a refill that brings more bytes. Only when none of these holds do I set `finished_` and return normally. The LZ4 decoder and any other decoders still need a look, to see whether they also discard partial output on error and should behave the same way. I also need to check that callers treat a positive count followed by `kFailed` as a failure of the whole stream, and don't accept the prefix as complete content.

Tests should decode a gzip stream that is corrupted after a good prefix, using an output buffer big enough to hold the prefix in one call. The first read must return exactly the prefix bytes, the next read `kFailed`, and later reads `kFailed` again. Corruption at the very start must fail on the first read. For brotli, a valid stream followed by stray bytes must deliver all of its output and then fail. A corrupted brotli body must deliver its decoded prefix first. A clean stream must still end with a read that returns 0.